Controls have no way to set the mouse pointer they show. A label styled as a link should show a pointing hand while the mouse is over it and the normal arrow once the mouse leaves. Windowed controls such as edits need the same ability. Their chosen pointer should appear as soon as it is set and should survive the window being recreated. Setting the default back should restore the control's own native pointer.

Today TControl has no cursor property at all. Mouse messages reaching a TWinControl go through RouteMouseToChild, which picks the capture control or the windowless child under the point, and nothing ever touches the window's pointer. So I need a TCursor type with the usual cr constants, where crDefault means "leave it to the window class", plus Cursor and SetCursor on TControl. SetCursor notifies through CM_CURSORCHANGED. A windowless control like TLabel has no window of its own, so its pointer has to be shown on the parent's window. That means the parent has to work out which child a mouse message is for. I'll split that lookup out of RouteMouseToChild into MouseTarget and reuse it. ShowCursorOf then maps the child's cursor, or falls back to the parent's own, onto an IDC_ shape via SetWindowCursor. A mapping of 0 presumably restores the class's own pointer, which is what crDefault needs. That part still needs a look in the cursors helper.

For windowed controls, the cursor-changed message should apply the shape at once. CreateWnd has to reapply any non-default cursor, because a recreated handle starts fresh. The test pins down four things. First, moving over the label gives PointingHandCursor, and moving elsewhere on the form gives ArrowCursor. Second, an edit set to crHandPoint shows it immediately. Third, it keeps the hand after RecreateWnd. Fourth, setting crDefault returns it to the shape it had before.